After a whole journal is rolled back at startup, the run continues with stale file metadata for the list: it still holds what it recorded before the list was restored. The run should go on using the state of the list as it was put back, so that later checks and writes agree with the file on disk.

At present `recover` reopens the list descriptor read-write when there is one, blocks signals, and calls `roll_back(run.lock, fd)`. If the journal is whole, the list's contents are restored through `fd`. However, `run.list.st` keeps the stat taken before the rollback, so size and times may no longer match the file. Anything later in the run that compares against `run.list.st` will then act on the pre-rollback picture. The fix is to refresh `run.list.st` through the same reopened `fd` right after a successful rollback, while the descriptor is still open and signals are still blocked. This also reads the metadata from exactly the file that was restored.

If `fstat` fails, I treat the recovery as not whole rather than continue with stale data. When there is no list (`fd < 0`), there is nothing to refresh, so success depends only on `roll_back`. I should check how callers handle a false return, because it now also covers a failed stat. I also need to confirm that nothing else caches size or times from before recovery. A test should roll back a journal that changes the list's size and then check that `run.list.st` reports the restored size.